When the desktop refuses pointer or key events, the voice engine still counts them as done. The end-of-run summary then reports moves and clicks that never happened. When the desktop's end of the output goes away for good, for example because the X server, the compositor or the remote-desktop session has died, the engine keeps listening and keeps sending into nothing. It only says that an event was refused.

The summary should count only the events the desktop actually took. A permanent loss should be reported once, as its own kind of notice, and should end the run cleanly. Otherwise a voice-only user is left steering nothing, with no pointer left to answer a dialog and no clear reason why.

Today ListeningPass::Act calls Check on each sink result. Check tells kInputRefused once per engine and otherwise ignores the error. Act then returns the PassEvent regardless of the outcome, so stats count the move or click even when the desktop rejected it. Move in the recording sink always returns 0, so no current test can exercise a refused move. Nothing distinguishes "refused this one" from "the output is gone", and Pass never stops for an output reason.

I'll turn Check into Sent, which returns whether the event was taken. Act records that result in event_sent_, so the engine can decide whether to count the event. For a click, I count it if the press went out, even if the release was refused. A half-sent click still pressed something, and counting the release instead would misreport what happened.

For permanent loss, I'd rather not classify errno values myself. Which errors mean "gone" depends on the route: uinput, X, Wayland, or a portal. So the sink reports it through a Lost() query, and a refusal while Lost() is true becomes a single kOutputLost notice instead of kInputRefused. The engine exposes output_lost(). Pass returns false on the next call, so the pass that found the loss still completes and its record reaches the observer.

Queued sinks complicate this, because they accept an event and learn later that it failed. For those, the sink offers LateRefusal(). When an event succeeds, Sent polls it and reports any stored error through the same path. The event that was just taken still counts. The earlier one already counted, since the sink had accepted it at the time.

Elsewhere, the notice enum gains kOutputLost, and its error argument carries errno like kInputRefused does. The printer explains what went away and tells the user to restart Sonlet. The control panel's notice wrapper closes the panel as its close box would, so settings are saved without a dialog nobody can answer.

The test sink needs a cutoff: after accepted_events, return refusal_error, optionally mark the output as lost, or defer the error through LateRefusal. Move must go through the same path as the key events. The test should first run one session with everything accepted, to learn the event count and confirm there are several moves and two clicks. Then it tries cutoffs in several places: midway as a plain refusal, midway as a loss, at the very first event, at the last event (which lands on a click's release), and midway as late refusals. From the trace it recomputes what was taken pass by pass and finds the first refusing pass.

It then checks several things. The stats must match the recomputed counts. Exactly one notice of the right kind must appear. output_lost() must match the case. On loss, the last recorded pass must be the refusing one, with no kInputRefused notice. Otherwise every pass and every event must still be tried, identical to the full run.